The CLI layout dump shows where sections are laid out, but not where a "#name" link would scroll to. Since IDs on tags now register as link targets, the dump should list each named anchor with its vertical position. That way tests can check anchor placement without running the viewer.

Right now RunLayout builds the document, prints a warning if it was cut, and writes DumpLayout(document) straight to stdout. The name list that the builder fills is never printed. The builder now queues tag IDs and attaches them to the section that is current after the tag is handled, such as the heading, cell or paragraph. So the simplest way to see whether that attachment is right is to print each entry's section Top. I make dump mutable and append one line per name, "anchor", the name quoted with DumpQuote, then "top=" and the section's Top. Only Top is printed because that is where the viewer scrolls to. I also need to include TSectionBase so that Top is reachable.

The names must be printed before document.Clear(), because the entries point into the document's sections. The output order is the order in which names iterates. If that container is not ordered, the output may not be stable, which probably needs checking. A test should pin an ID on a DIV, a heading and a table cell, and should include an ID on a TABLE tag, where the ID waits for the first cell. It should then assert each anchor's top.